Counting a sheet's headers today means calling getHeaders, which copies every header text and checks them all for repeats, even when no one takes the log record. For sheets with millions of columns that cost is wasted. Writing a large sheet is also slow because it runs on one thread, and callers that change the text before it goes out have to copy it first. I want a cheap header count that logs repeats the same way, and a faster write that lets callers edit the text in place.

Right now getHeaders copies the first row into a vector, builds an unordered_set of views to test distinctness, and, when there are repeats, walks the row again to log them at severe. The count I need is just width(), with the same "No element" StateError when there are no rows and the same repeated-header record. So I'll move the repeat check into a private _logRepeatedHeaders that both getHeaders and a new countHeaders call. That helper returns early when Diagnostics has no log sink and finds repeats in a single pass. A test should confirm that countHeaders matches getHeaders on distinct headers, on repeated ones ("[a, a]"), and on headers padded out to a longer row.

For writing, I'll keep the plain overload, typed as RowTextWriter::Write, and move the row loop into _writeRows(writer, first, end). I'll add an overload that takes PieceBuffers and an Edit, which changes each piece in place without changing its length. Once rows times columns (at least one column) reaches a threshold and the hardware has two threads, rows are built in blocks on this thread and a second one while this one writes. The edit can then run on both threads at once, and the header comment has to say so. I'll lower the thresholds under VELLOR_FAULT_INJECTION so the fault tests reach this path. The header comment should change to "half a megabyte". Tests should check that each piece ends on a whole line, goes through the edit exactly once, and that a reused buffer still works.